Our network and correction-stream tests still rely on their own separate capture logger. The shared test capture logger cannot replace it yet: it does not record each line's log level, cannot count how many times an exact line appeared, and cannot wait for a line logged from another thread. Tests of threaded code need these to check warnings and avoid sleeping. The shared logger should cover all three so those tests can move to it.

Today CaptureLogger stores each call as a CapturedLine with the call, the type string and the text, behind a mutex, and offers Lines() and Clear(). The tests that use the network-side capture logger read a level off each line, call Count with an exact message, and call WaitFor with a timeout and sometimes a count of 2. The shared logger has none of these, so moving those tests over means adding them here. Those tests also read text where they used to read msg, and go through the scope directly instead of a nested logger member.

For the level, I derive it from the call with utils::LogCallLevel when the line is stored. That way callers need not map the call themselves. Count and WaitFor both match the whole text exactly, not a substring, because that is how the tests use them. I put the counting in a countLocked helper that expects mu_ to be held, so Count can take a lock_guard and WaitFor can use it from inside the predicate without locking twice. WaitFor uses a condition_variable, and the log method notifies after appending under the lock.

Using wait_for with a predicate handles three cases. A line that is already there returns true at once. Spurious wakeups are rechecked. When the timeout ends, the result is false. The count argument defaults to 1, and a test can pass 2 to wait for a second copy of the same line. Clear does not notify, which is fine because waiters only wait for the count to grow. The old header under dnet can probably go once every user has moved, but that still needs a check. Tests should cover a line logged from another thread waking WaitFor, a timeout returning false, the count threshold, and the stored level.